When a receiver is already silent as the user presses Start in the spectrum, list scan, S-meter or propagation tool, the failed reads during Start (attenuator, frequency) and the failures of the run that follows should come to the user as one message, naming both the silent receiver and the stopped run. A spectrum Start that the user cancels at the limits dialog should still say once that the receiver did not answer. A scan whose receiver drops out just as it tunes its next step must not store a reading under the wrong frequency. The fault tests should hold all of this in place.

The fault tests drive each tool through a table of operations, and the spectrum entry does not go through Start at all. It opens the window, loads the limits dialog itself, fills in the four fields, ticks keep-going and clicks OK. Whatever cmdStart_Click does before the dialog, above all the attenuator read through sampler_->beginRun(), is never exercised. The "nothing invented" check is also empty for two tools: the pair scan and the timer both return an empty QByteArray from stored, so comparing before and after can never fail.

The tools' Start handlers now pass a failed beginRun, or in propagation a failed Update2RxFreq, to notice_.failed(), so that the Start reads and the run's own failures become one message. The spectrum releases the notice when no run follows the dialog. None of this is tested yet. I need a Start on an already-silent receiver for each tool, a cancelled spectrum Start, and a spectrum entry in the table that really calls cmdStart_Click.

Because Start shows the limits dialog modally, calling cmdStart_Click directly would block. I queue a QTimer::singleShot(0) before the call. It runs inside the modal loop, finds the open dialog with forms::loaded, not forms::load, so no second dialog is created, fills it in and clicks OK. Then I check runActive and take over the timer as before. The cancel test does the same with cmdCancel_Click, for models 1, 2 and 4, the ones with an attenuator, and expects exactly one "does not answer" message and no run.

For stored, returning an empty array for the pair scan hides the fact that there is nothing to compare. I make the function optional and leave it null there, and both the read before the fault and the final comparison are guarded on it. For the timer, the thing a fault must not change is the event as it was fixed. I serialise the prog bytes and the progfixed flags so that a fault that ends the event but damages its slot shows up.

In the silent-start test the pair scan is the exception: it only tunes, and a silent receiver accepts every byte, so it keeps running. Only on the NRD models (rxType 2 or 4) does the remote hold read the receiver, and that gives one message. Every other tool must stop, with exactly one new dialog whose text contains both "The receiver does not answer" and the tool's stopText. The tick loop stops at six ticks with short pumps, so a run that never stops cannot hang the test.

The last case is a receiver that vanishes between ticks. The tick after that finds the receiver still on the old frequency, so its reading belongs to another step. I give the simulator a curve, levelAt, that is 2 + 4 × (round(kHz/5) mod 3). Neighbouring frequencies then sit at least four S units apart, which needs cmath for llround. I collect every kept sample with its frequency: freqOf up to measuredTop for the spectrum, rows at 9500 + 100·r for the list scan. I skip zeros as unmeasured and require each remaining sample to be within 1.5 of its own level, with at least three measured samples so an idle scan cannot pass.